Every design is costed with the machine set as the default in the construction settings, and that costing always assumes output is measured in cubic metres of soil moved per hour. In practice some machines are rated by metres of terrace built per hour, and a project may be built with a machine other than the default. A user needs to choose the machine per design, with the choice kept in the project file. They also need to give each machine's output either as m³/h or m/h, so the hours and cost reported for a design reflect how it will really be built.

Today TMaquina holds a name, a rendimento taken as m³ per hour, and a cost per hour. ServicoMaquina(volume, c, i) divides the volume by rendimento for whatever index it is handed. The dimensioning code always hands it c.maquina, the settings' default. So nothing lets a design name its own machine, and nothing lets a rating be linear. For a machine rated in metres of terrace per hour, dividing cubic metres by it gives hours that mean nothing.

I'll give TMaquina a unit, either cubic metres or metres, defaulting to cubic metres so existing settings read the same. It goes to the settings file as the same "m³/h" / "m/h" text the settings window shows, and on reading, only an exact "m/h" switches it. ServicoMaquina then needs the terrace length as well as the volume: 100 for the per-100 m figure, and 10000/EH for the per-hectare one, or 0 when EH is not positive, as the volume already is. The design should store its machine by name, not by index. Indices shift when the list is edited, and a name that no longer matches, or an empty name, should fall back to the default machine. Rather than threading an index through every caller, I'll have the config produce a copy of itself with maquina set to the design's machine. ServicoMaquina then simply uses c.maquina, and the reported machine name follows from the same place. The project model gets a Maquina string that is read, written only when non-empty (and deleted otherwise so old projects stay unchanged), and cleared on Reset.

Tests should check several things. Hours use length for a metres-rated machine and volume otherwise. Both units survive a round trip through the settings file. An unknown or empty name resolves to the default index. An out-of-range default still gives -1 hours and cost. The settings window and any other ServicoMaquina callers still need a look.